Receipt write-offs refuse any negative amount, so a refund or correction against a receivable cannot be recorded. Lines that owe less than nothing are also skipped when the rest of a receipt is spread over its lines. The stored check only stops a line from being received beyond what it owes. Nothing stops it from ending up received below zero. Amounts and remarks that their columns cannot hold are not refused before writing. Receipts should take amounts of either sign while keeping each line's total received between zero and what it owes. Each breach should give a clear message for saving, removing a line and deleting a document. Oversized entries should be refused up front.

Today the receipt kind sets `negativeAmounts = false`. Both `checkWriteOff` and the store's pre-check `writeOffAmountIssue` therefore refuse a line with an amount below 0. `spreadRest`, for the `EveryLine` spread, passes over any line whose open amount is negative. The only stored bound comes from `writeOffLimit`, which builds a single `LineLimit` of `v.Cost_Balance - (due)`. That is the ceiling: received may not exceed owed. Once negative amounts are allowed, a line can also be driven below zero received, and nothing catches that. The kind also carries one `removedBeyondLimit` and one `deletedBeyondLimit` text, which cannot tell the two breaches apart.

I want the receipt kind to describe its bounds as data. It should hold a list of limits, each with its own over-limit, removed and deleted message. The receipt gets two entries: `receivableReceivedLimit()` as the ceiling and `receivableReceivedFloor()` as the floor. The floor messages say the received amount would leave the owed range. The adjustment, bad-debt, invoice and payable-voucher kinds move to the same shape, so one shared `checkLineLimits` can replace the hand-rolled `lineBeyondLimit` handling in both save and delete. I could instead keep `writeOffLimit` and add a second ad-hoc floor query next to it. That would duplicate the row-mapping and message logic in each caller, and the other document kinds clearly want several limits too. In save I pass a callback that maps a line id to its row number, so the refusal can point at the line. In `deleteCashDocument` I pass no mapper and a true flag, which probably selects the deleted-document message.

With the sign check gone, `writeOffAmountIssue` only checks the rest, so I rename it `restIssue` and drop its kind parameter. `checkWriteOff` then needs no kind either. Its callers have to be updated, and those still need a look. The `negativeAmounts` field disappears from `WriteOffKind`. The voucher kind used to set it true, and it has to lose it as well. `writeOffLimit` goes, and its remaining uses, such as the cash-document delete, switch to the kind's limits. In `spreadRest` the skip for a negative open line is dropped. Such a line now takes its open amount like any other line, which hands the negative part back to the rest. `EmptyLinesOnly` keeps its own filter unchanged.

Save should also refuse entries the columns cannot hold exactly, rather than letting the database round or cut them. I add a check before the transaction opens. It runs each line's amount through `refusalOf(Amount(), …)` under the label 核销金额 and rejects more than two decimals with the `NumberReading` decimals message. It also refuses a remark longer than `kind.remark.width` through `textTooLong`. Each refusal is keyed by row index, with `:Remark` appended for the remark. It runs before any read, so a bad entry costs no database work.

There are edge cases to keep in mind. A line given zero still writes off nothing in `checkWriteOff`, whatever is open on it. The local ceiling check stays `amount > open()` and does not enforce the floor. The floor is left to the stored check, because it depends on what other documents have received on the line. A negative rest is still refused first, with row -1 meaning no particular row. Removing a line from a receipt can now breach either bound, and each breach reports through its own removed message.

Tests should cover several cases. A receipt line with a negative amount should save when the line's total received stays at or above zero. The same line should be refused with the floor message when the total would drop below zero, and the ceiling message should still fire above what the line owes. Deleting a receipt should report the matching deleted message for each bound. A spread should give a negative-open line its amount and grow the rest accordingly. An amount with three decimals, or an overlong remark, should be refused with the row key before anything is written.